The parameterized form-element test suites compile with a complaint because the parameter name in their test-name generator lambdas clashes with another `info` visible at that point. We want these suites to build cleanly under strict warning settings while keeping the generated test names exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, the read cases and FormElementOrder, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The logic is fine, since gtest hands the lambda a TestParamInfo and the name comes from each case's `name` field. The trouble is the identifier. Another `info` is probably in scope here, for example a helper, a member or something from a shared test header, so the lambda parameter shadows it and trips a shadowing warning, or worse, in builds that treat warnings as errors. I still need to confirm what that other `info` is.

Renaming the parameter to a neutral name such as `row` in both lambdas removes the clash and leaves their bodies unchanged. Renaming the outer symbol would reach into other code for a purely local issue. Suppressing the warning would hide real shadowing elsewhere. Case names such as "NulByteDoesNotCutTheContent" and "OverlayWithoutBorder" must come out the same, so the existing suites listing unchanged names is the check.